In a CID font such as a GBK Chinese font, fitting a string to a width counts every character as one em. Latin letters are half-width proportional glyphs, so mixed Chinese and Latin text is scaled wrongly. Latin letters should be measured at their real widths.

Today `text_fit_width` computes a CID string's natural width as `cid_code_count` times the font size. Outside the Unicode and Identity CMaps, it reads a byte below 0x81 as one code and a lead byte from 0x81 on as the first byte of a two-byte code, and counts one em per code. "中文A" at size 10 therefore measures 30 units, and fitting it to 60 gives 200 Tz. The "A" is a half-width Latin glyph, though (GB1 CIDs 814 to 907 for "!" to "~"). Its width should be Helvetica's, 667 for "A", giving 2.667 ems. I will replace the count with a measure in ems that uses those widths. I will also write the same widths into the CIDFont's /W array, so viewers and our own measurement agree.

The measurement code moves out of this file into a shared helper. The header comment that says "every character counts one em" needs updating. Whether a space or other codes outside the range come out right still needs a look. The test should pin 224.9719 Tz.